The rule that picks a material's stage-0 texture from the current key of its track in the playing motion is written out twice: once in the mode-draw texture lookup and once in the decal lookup of another renderer. The two copies should share one rule, so they always choose the same texture and cannot drift apart.

Both ModeDraw_Texture and DecalOf repeat the same steps. They check that m->Motion is in range and the material is below MODEL3_MATERIAL_MAX. If the track has keys, they take the CurrentKey, return null for a key outside MODEL3_TRACK_KEY_MAX, and otherwise index the state's Textures by the key's TextureNo. The only difference is the null-state guard. DecalOf checks s inline, while ModeDraw_Texture has already returned null for a null s (or TextureOn off) before this point. I'll put the rule in one shared function in mode_draw, with the null-state check inside it. That keeps both callers behaving as they do now, and the decal renderer's source file just includes render/mode_draw.h.

Returning only a texture pointer would lose a distinction. "The track has keys but picks nothing" must stay null. "The track has no keys" must fall back to the material's own TextureNo. So the function returns a bool meaning "the track decided" and writes the texture through an out-parameter. It sets the out-parameter to null as soon as the track has keys. Tests should cover three cases. An out-of-range key or texture number must give null, not the material texture. A track with no keys or an invalid motion must fall back to the material's TextureNo. A null state must give null without crashing.